When a macro asks for a media file whose name is far too long to be a real file, the loader still looks for it, logs a "no ..." line and adds the name to the failed set. It should refuse such names quietly, so that junk names neither flood the log nor fill the limited failed list that real missing files need.

Right now `load` marks the entry as tried and resets its handle. It then skips names already in `g_media.failed`. Otherwise it calls `mda_load_present_file`, which probably logs the "no ..." line when it is given the "macro" tag while fewer than `kFailedRemembered` names are remembered. Any string a macro passes, however long, goes through that path. An overlong name therefore costs a lookup and a log line, and it probably takes one of the 256 remembered slots. Once those slots are spent, real missing files would fail without being logged.

I'm adding a `kNameMax` of 260 and returning -1 early when `kept.name.size() >= kNameMax`. This check runs before the failed-set lookup and before the call, so such a name is never looked for, never logged and never remembered. It sits after `kept.tried`, so the entry still counts as tried and is not retried every draw. The bound is `>=`, so a name of exactly 260 characters is refused and one of 259 still goes through. A test should pin down that an overlong name produces no log line and leaves the failed set unchanged. It should also confirm that the existing missing-media names are still logged exactly once each.